The centroid and area that TlineMan::Centroid returns for a polygon are badly wrong when the polygon sits at large map coordinates (a million and more) and is small. The shoelace products are formed about the origin, so most of the area's digits cancel out. The centroid lands off the shape and the area is inaccurate. Both should be as accurate at far-off coordinates as near the origin.

Right now Centroid sums the shoelace terms x_i*y_{i+1} - x_{i+1}*y_i using raw coordinates. It then weights the x and y sums by those terms and divides by 3*a2. For a small ring around 1e6, each product is about 1e12, while their difference is only the ring's tiny area, so cancellation loses almost all the precision. The returned area comes from area(xy), which probably has the same problem. The fix is to translate every vertex by the first vertex before forming the products, then add that vertex back to the resulting centroid. The formula is invariant under translation, so the math stays the same and only the rounding improves.

For the area, I'd rather not depend on area(), which I still need to check. When the ring is closed (front equals back, more than one point) and a2 is finite, abs(a2)/2 is the same sum and is now accurate, so I use it. Open polylines keep the area() result. The degenerate path, where a2 is zero or the result is zero, is unchanged and still returns the mean of the points. A test should take a small closed square offset by something like 1e6 or 1e7 and check that the centroid and area match the same square at the origin.